When I pick a language from the menu and the switch fails, nothing happens on screen. The interface simply stays in the old language, and the only trace is a line in the debug log. That can be because no file is set for that language, or because the file is missing or has no texts. The user should get a warning that says why the language could not be changed and names the file involved. Separately, Qt's own texts should follow the chosen language.

Right now SetLanguage(int) and the private SwitchLanguageFile(const QString&) return only a bool. When they refuse, the reason goes to qWarning and is then thrown away. ChangeLanguage in the main window ignores the result entirely. The cause is already worked out in the code, though: ProfileFileProblem builds a message about the path, and the empty-name case knows which key was missing. I'll add an optional QString* why out-parameter to both functions, defaulting to nullptr, and fill it wherever the warning is logged. Callers like the grid test's SetLanguage(language) then keep compiling unchanged. For the empty-name case the message should name the key, with a guard when the index is out of range. ChangeLanguage can then show the reason through a new language text and return without reapplying texts.

For Qt's translations I need to map a file name back to its index. GetLanguageIndex already does that from DefauitLan, so I'll factor the comparison out into a public LanguageIndexOf(fileName). It returns -1 for an empty name and 0 when no key matches. Init and SwitchLanguageFile can then pass the index to the Qt translation loader. The switch should apply that index even when writing DefauitLan fails. Tests should pin down that a refused switch fills why with the reason, keeps the current language, and ends in a single warning box.